Automated tests of the player window have no reliable way to read what it shows. They cannot ask whether a named control is visible or enabled, where it sits, what text it displays, or what value a slider, combo or score list holds. They also cannot see the count-in, zoom or stopped state. The wanted outcome is a way for a test driver to query any named control, or those few window states, by name.

Two other problems should be fixed at the same time. Any "valuechanged" notification currently moves the ruler, even when a different control sent it. The key and note callbacks are also installed the moment the engine loads.

Today the player window reacts to every "valuechanged" notification by calling OnRulerMoved, whatever the sender is. Any other slider or value control in the layout therefore moves the playback position as a side effect. The fix is simple: call OnRulerMoved only when ruler_ exists and the sender is ruler_. Other value changes then fall through with no effect.

For tests I want a request-and-answer path that asks the live window about itself. A driver sends a message carrying a control name in wParam and a pointer to a result structure in lParam. The window fills the structure and returns 1. I use a message registered from a shared name, not a fixed WM_APP number, so it cannot collide with the private messages OnOtherMessage already dispatches. Because a registered id is not a compile-time constant, it cannot be a case label. The check goes in the default branch, with the id cached in a function-local static.

If either wParam or lParam is null, I fall through to the existing handled = FALSE path instead of dereferencing. The answering code lives in its own file with the probe header, and the window needs AnswerProbe declared. An unknown name should leave the result zeroed with found unset, so a test can tell "missing" apart from "hidden". The pseudo-names for count-in, zoom and stopped state cover state that no control exposes.

LoadEngine currently registers OnKeyReported and OnNoteReported right after creating the score. These forward the key index and packed note values to the host once a player exists. I am dropping that wiring from load along with the two free functions. The header gains ShowKey, ShowMeter and ShowTempo, so the reporting probably moves to where the score is opened. I still need to check that key and note reports reach the host from that place, and that nothing else relied on the load-time registration. The owner window is still set on load.

Tests should confirm four things. A probe of a real control returns its position and text. A probe of a bogus name reports not found. Changing some other slider no longer changes the ruler. The pseudo-names reflect count-in and zoom state.